The confirmation shown after a note is filed prints appointment times in fixed 24-hour form with leading zeros, like "12:30-13:30" or "09:30". The rest of the app shows times following the user's locale, and for these users that means 12-hour times such as "12:30pm-1:30pm" and "9:30am". The filed summary and the body of a meeting request should show times in that same style, so the confirmation matches what the user sees elsewhere and reads naturally.

Right now the filed-summary code has its own `timeText` helper. It rounds the day fraction to whole minutes, wraps the result at midnight, and prints it with `snprintf` as "%02ld:%02ld". `when()` calls it for `filed.start`, and also for `filed.end` when one is present, joining the two with "-". The output is always a zero-padded 24-hour clock. That is the source of the mismatch: this code never asks the platform how times should look.

The platform layer's locale support probably already formats times of day for other screens. I'd rather call `platform::formatTimeOfDay` from there than extend `timeText` with am/pm logic. A second formatter would drift from the shared one the next time locale handling changes. With `timeText` gone, `<cmath>` and `<cstdio>` are no longer needed, and the file includes the platform locale header instead. I still need to check that the shared formatter does the same minute rounding and midnight wrap that `timeText` did. I also need to confirm it produces "12:00pm" for noon, lowercase and with no space. The day text, the repeat text and the all-day branch stay as they are.

The header comment on `FiledText` quotes an example summary, so it has to show "12:00pm-1:00pm" now. For the tests, I'll update the existing expectations. A noon appointment should give "12:00pm-1:00pm" and a 12:30 one "12:30pm-1:30pm". A morning start alone in the meeting-request body should give "9:30am", with no leading zero and no range. Together these cover noon, an afternoon end, and a morning time with no end.